Our sequence container for device lists is tuned for lists of tens of thousands of entries, but most lists hold only a few devices. Even a list of one entry pays for a list of blocks, one block and a table of block starts, and each of its iterators carries five words. With many small rooms and containers this adds up in memory and allocations. Small lists should cost about what a plain vector costs, while large lists keep cheap insertion and removal in the middle. The contents, order and positions must stay exactly the same.

Today `BlockedVector` always keeps its values in `m_blocks`. The first `insert` creates a block, reserves two slots in it and pushes a 0 onto `m_starts`. So even a one-entry list owns the outer vector of blocks, the block itself and the starts table, which is three heap allocations. The `const_iterator` holds the owner, a pointer to `m_blocks`, the index, the block and the offset. `++` and `--` walk the offset across block boundaries, and `+=` goes through `iteratorAt`, which runs `locate`. For the few-device lists that make up most of the data, nearly all of this is overhead.

My plan is to keep a plain `m_flat` vector while the list holds at most `MaxBlock` values and to switch to blocks only when an insertion pushes the size past that limit. At that moment the flat vector moves whole into `m_blocks` as block 0, gets a start of 0, and `split(0)` cuts it down. `m_flat` is then reset to empty so that it gives up its buffer. `operator[]`, `indexOf`, `insert` and `erase` each test `m_blocks.empty()` first and take the flat path when it is empty. I keep the `reserve(2)` on the first flat insertion, now only when the capacity is zero, because the smallest heap block holds two pointers anyway.

The two layouts make the current iterator awkward, because its block and offset mean nothing in flat mode. I am reducing it to the owner and an index, and dereferencing through the owner's `operator[]`. That also shrinks every iterator to two words and removes `iteratorAt`. The cost is that each dereference of a blocked list now runs a binary search over `m_starts` instead of indexing directly. I accept that: big lists are rare, the search runs over blocks rather than values, and keeping a second walking mode inside the iterator would double the edge cases. `back()` becomes `(*this)[m_size - 1]`, since `m_blocks.back()` no longer exists for small lists. I am also dropping `at()`, which was only an alias for `operator[]`; any callers still need a look.

I move `++m_size` to the top of `insert` and `--m_size` to the top of `erase`, so the early flat returns keep the count right. That changes the append test in blocked mode from `pos >= m_size` to `pos + 1 >= m_size`, which means the same thing with the size already bumped. When an erase empties the last block, `m_blocks` becomes empty and the next insert goes back to the flat path. I clear `m_starts` there too so the two tables cannot disagree. `clear()` must also empty `m_flat`. `m_flat` keeps its capacity after a clear, which is why the reserve checks capacity instead of running on every first insertion.

Alongside this, the device list only builds its key index once an owning list reaches a threshold, and its key-change hooks test `indexed()` before touching the index. Both aim at the same goal: small lists should not pay for machinery that only large ones need.

A test should compare the container against a plain `std::vector` under random inserts and erases at front, middle and end. The size should cross `MaxBlock` in both directions, including an erase down to zero followed by new inserts. After each step it should check `operator[]`, `back()`, `indexOf` for both present and absent values, and forward and backward iteration. It should also check iterator arithmetic: `+=`, `-=`, `[]`, and that `end()` equals `begin()` plus `size()` in both layouts. `clear()` from each layout should leave a list that behaves like a new one.